Erasing a flash cart at the fastest link speeds can fail on a chip that is slow but healthy. The datasheet allows a block erase up to 5 s, but our status waits give up after a fixed number of polls. On a fast link that count runs out long before that, at about 1.6 s at speed "4". Every wait should give the chip at least its datasheet time, whatever the speed.

Separately, when the erase itself ends with the chip ready but reporting an error bit, we keep polling to the limit. That verdict should end the wait at once.

Right now every flash wait is bounded by a bare counter. `WaitStatusReady` counts down from 0x2000 and `WaitFlashReady` from 0x4000. The erase code uses `kReadyPolls` (0x8000) for the ready check before a new command and `kPhasePolls` (0x80000) for each phase. How much wall time those counts buy depends entirely on how fast the link polls. On a fast port the erase phase runs out long before a 5 s block erase finishes, so a good chip gets reported as failed. The tests show the same thing: the busy-chip case pins exactly 32768 status polls, with no reference to time.

I don't want to simply raise the counts. A count large enough for the fastest link would make the slow speeds wait far too long on a chip that is truly stuck. Switching to a pure time limit would throw away the poll floor the current behaviour and tests rely on. So each wait should give up only when both conditions hold: it has used its poll count, and a minimum time has passed. On slow links the count still decides. On fast links the time does. I'll put that in a small `PollLimit` that takes the link, the count and a minimum in nanoseconds. It reads the clock when created and again on each `Spent()` once the poll count is used up. The erase waits get `kEraseWaitNs` (6 s, the 5 s worst case plus margin) and the program waits get `kProgramWaitNs` (1 ms against 654 µs for a buffer). `kPumpMask` moves next to those constants so both the status helpers and the erase code share one definition, and the Stop check keys off `Polls()`.

That needs a clock on the port side. `PortBackend` gets a virtual `ClockNs()` and `PortIo` forwards it. A real port uses the host's steady clock. The simulated `VirtualAdapter` must return its own simulated time, because its cable time isn't wall time. Otherwise the tests would either hang for 6 s or pass without waiting at all. `TeeBackend` forwards to its inner backend, and `RecordingBackend` charges a microsecond per recorded access so its waits still end.

Second, the erase phase. After the erase command, `PollPhase` only accepts exactly 0x80. An answer with the ready bit and an error bit means the chip has finished and failed, yet we keep polling until the phase runs out. With the new time floor that would mean sitting there for 6 s on every erase error. Outside the set-up phase, ready-with-error now ends the wait straight away, followed by the usual clear status at the block and read array. The set-up phase still retries on such answers, because a chip that was busy answers the early set-up with a command sequence error. `WaitFlashReady` already breaks on the ready bit; I'll just name its mask `kErrorBits`.

The tests need to pin all of this down. In the erase-error test, word reads must stay under 10,000 after resetting the counters, which proves the wait stops at the error answer. A new test uses the slow chip timing at speed indices 0 through 3. Each time it erases block 0x10000 and checks that the block's bytes read 0xFF at both ends.

The busy-chip test changes from exactly 32768 polls to more than 32768. It also checks that the elapsed simulated time is at least `kEraseWaitNs` and less than that plus 1 ms, so the wait ends promptly once both limits are met. The trailing clear-status and read-array writes stay the same.